Two drop-zone problems. A drop from a Qt source that quits right after sending it can arrive without its file list, so the files are lost. Asking that vanished source for the data again can also freeze our window for seconds. Separately, a drag that starts right after an upload's result finds the zone still expanded while it fades. Drops should deliver the files offered on entering, without stalling, and the zone should be compact at once.

Today draggingEntered reads fileUrls(mime) only to decide whether to accept, and then throws the list away. performDragOperation reads fileUrls again from the drop's data. A Qt source treats its drag as done once it has sent the drop and may already have quit, so the second read can come back empty, or Qt waits on the dead source while our window hangs. A drag's data does not change, so I keep the list from the accepted enter in a member, m_dragFiles. I clear it on exit and on end. performDragOperation takes it with std::exchange so that one drop uses it once and it never leaks into a later one. dropEvent passes no mime at all when the list is already held, so the source is never asked again. An empty drop after a refused enter still delivers nothing.

For the fade, the shell hides the zone as soon as the result is shown, while the animations are still running. A hideEvent override jumps the running opacity, fill and character animations to their end, so the next drag finds the compact zone. The tests should cover an empty drop after enter, with moves in between, a drop whose data differs from what was entered, no delivery after leave, end, an earlier drop, or a refused enter, and that the zone reports compact and its compact size right after hiding.